Selecting objects by window, crossing or the other box- and point-based modes is slow on large drawings. Every selection walks the whole model space and works out each entity's outline again, even when nothing in the drawing has changed since the last pick. Interactive picking and repeated selections feel sluggish as drawings grow. When the caller already keeps an up-to-date spatial index of the model, selection should use it instead of starting from scratch. The results must not change: the same entities, the same filter and selectability rules, and the same drawing order.

Today the area branch of SelectEntities builds a throwaway SpatialIndex on every call. It first widens the selection box into a reach box, and when the mode is not a rectangle it adds every pick point to that box. It then loops over all of model space. For each entity that is Selectable and passes MatchesFilter, it computes entityShape, skips empty paths, keeps only those whose bbox meets the reach box, and finally calls rebuild. The reach test saves index-building work, but the loop and the entityShape calls still scale with the whole drawing on every call. That linear pass is the cost I want to avoid when nothing has changed.

I'll let the caller pass an optional ModelIndex, which probably comes from the snap header that already keeps world-space shapes of model entities. When it is given I query modelIndex->of(d) instead of building my own. When it is null I keep the current path unchanged, so callers without a cache see no difference. The local index becomes `own`, and a const reference picks one or the other, so the mode switch stays as it is. The signature change has to reach the header, and every caller needs a look. The null default should probably live in the declaration.

A shared index is built once for everything, so it cannot apply this call's filter or the current selectability rules up front. Those checks therefore move to after the query when the cached index is used. I resolve each handle through handleToObject, dynamic_cast it to Entity, and keep it only if it is not in paper space, is Selectable and matches the filter. The paper-space check is a guard: I am not sure the cached index excludes paper-space entities. A handle that no longer resolves is dropped rather than dereferenced. For ordering I use modelIndex->inDrawingOrder, which can probably draw on an order it already keeps instead of rescanning like InDrawingOrder(d, found). Whether of(d) notices edits and rebuilds itself when the drawing changes still needs checking. If it does not, a cached selection will return stale results.

Tests should run each mode twice over the same drawing and points, once with an index and once without, and expect identical handle lists. The cases should include a type or layer filter, entities on locked or frozen layers, paper-space entities, and the order of overlapping entities. One more case should edit or erase an entity between two selections that share one index, and check that the second result reflects the edit.